The check that skips windowed end-to-end tests lives privately in one test file. It skips them when Xvfb, xdotool or xwd is missing, or when the window-closing client was never built. Other windowed tests need the same check. It should live with the shared windowed-test support, so every such test skips for the same reasons and no file carries its own copy.

Right now this test file defines its own WindowToolsMissing() in an anonymous namespace. It reads the file-level kWindowClose constant and reports true when that path is empty or when shelltest::ProgramExists fails for Xvfb, xdotool or xwd. The stretch test calls it first and GTEST_SKIPs with a message naming those tools and the X client library. The helper is not tied to this file, but being file-local means any other windowed test would have to copy it. The copies could then drift apart on which tools count. I am moving it into the shared e2e header beside WindowedPlayer.

The shared version cannot see this file's kWindowClose, so it takes the closer path as a parameter and callers pass their own. That is better than having the header read MORVANE_WINDOW_CLOSE_PATH itself, because the macro is probably defined per test target. An empty path still means the X client library was missing at build time. The skip message and the conditions stay the same, so behaviour should not change. The header now needs shelltest::ProgramExists and std::string, so I should check that it includes what those need. I should also look at other files that may define the same helper. There is nothing new to test: the existing test should still skip or run exactly as before.